The scanner refuses mail whose MIME nesting goes too deep: it exits with status 31, records "mime-nesting-too-deep" and never runs the step. A part whose header field runs to tens of kilobytes (for example, a Content-Type with a huge run of whitespace before a parameter) gets no such bound. It should be refused the same way under its own name, "mime-header-too-long", so that an oversized header cannot make the scanner do unbounded work.

Right now the only structural limit the tests pin down is nesting depth. The ScannerDeclared test wraps a body in 130 levels of multipart/mixed, each with its own boundary, and expects status 31, the recorded name "mime-nesting-too-deep", and a record showing the step never ran. Folded or very long part header fields are probably parsed without any cap. So a Content-Type of "text/plain;" followed by 40000 spaces and then "name=notes.txt" gets consumed in full before the attachment name is known. I want that to be a refusal with a distinct recorded name, in the same class as deep nesting, and not a scan that quietly proceeds.

I'll put the limit in the header-reading code and have it report "mime-header-too-long" through the same refusal path that depth uses, so the status and the ran flag behave the same. I'm not adding a separate test. Instead I'm widening the existing one, renamed to talk about structure rather than nesting, to loop over both messages, with a SCOPED_TRACE naming the expected record. Each iteration needs a fresh sandbox, so the loop calls reset_sandbox and write_attach_list(list) before each run. Otherwise the first case's record could leak into the second. The long case sits inside an ordinary multipart so the refusal has to come from the part header, not the top-level one. The cap itself presumably sits well below 40000.